The key filter that sends typed keys to forms keeps a reference to the Qt backend that it never uses. The reference is marked maybe_unused only to quiet the compiler. The filter should stop depending on the backend, so the code is simpler and the compiler stays quiet without needing that marking.

KeyFilter takes a QtBackend& in its constructor and stores it in backend_. The member carries [[maybe_unused]] because nothing reads it. The filter's real state is the forms_ map, which addForm and removeForm maintain, and it routes key events to forms through that map. QtBackend creates the filter with new KeyFilter(*this) and installs it on qApp. The reference adds a dependency for no purpose, and the attribute only hides a warning about it. I will drop the member, give the class a default constructor, and construct it with new KeyFilter. The other route would be to find some use for the backend, but nothing needs one. That makes removal the honest fix.

Before I do this, I need to check that no part of the filter's event handling reads backend_. It probably does not, since the attribute exists to silence that very warning. I also need to confirm that QtBackend's constructor is the only place KeyFilter is constructed. No behaviour changes, so the tests I rely on are a clean build with no unused-member warning and forms that still receive their keys first. In the same cleanup, the desktop host drops includes it probably no longer uses: QCommandLineParser, QMessageBox, cstdlib and cstring.